Sources are being moved into subdirectories such as model/, editor/ops/ and tests/support/. Because of that, includes that name headers by bare file name ("MapFile.h", "ByteStream.h") no longer say where a header lives, and they depend on a flat include path. Every include should name its header by its path from the source root. The files should also be brought to one consistent formatting style across the codebase: sorted system includes, and no compressed one-line switch cases, loops or function bodies. Behaviour must not change.

The map file source pulls in its own header and the byte stream helper by bare name, "MapFile.h" and "ByteStream.h". That only resolves while every header sits in one directory on the include path. Now that the model code lives under model/, I change both to "model/MapFile.h" and "model/ByteStream.h". The same treatment goes across the tree: Map, Recovery, the benchmark, the fuzzer, the test support headers and the ordinary-user test all get root-relative paths, including "model/draw/Scheme.h" and "tests/support/TestMaps.h". The build probably then needs the source root, not each folder, on its include path, and I still need to check that.

While I'm touching these files I apply one formatter style, so it stays consistent and later edits don't produce noise. The system include block gets sorted: here <filesystem> goes after <fcntl.h>, and in Recovery <chrono> goes after <cerrno>. Each case in Describe gets its return on its own line. The waypoint loop in SerializeMapFile and the Failure() helper get expanded bodies. The other files pick up the same wrapping and comment alignment. I could do the path fix and the reformat as separate changes, but both touch the same header blocks, so one pass is simpler to review as "no logic changes".

Nothing semantic may move. Describe still returns the same strings for the same TMapFileError values, and the serializer loop keeps its bound of k < r.WaypointCount && k < 32. Failure() still never returns 0 and falls back to EIO. The existing map file, recovery and round-trip tests, plus a build of the fuzzer and benchmark targets, should confirm that every moved header resolves and that the output bytes are unchanged.